When several processes read a data folder together, every process builds the whole joined text of all the folder's files in memory, even though each one reads only its own share of the records. On a large folder this multiplies memory use and reading time by the number of processes, and it can make a parallel read fail where each share alone would fit. Each process should bring in only the bytes it actually reads. Results, schemas, error messages and the line numbers they name must stay exactly as they are when the text is joined whole.

Today `readDataShare` joins a folder with `JoinedText::join(listed, options)`, which copies every file's body into one string at every process. `readTextShares` and `readShares` then treat that text like a mapped file. `shareOf` searches with `records.find`, `quotedShareOf` scans bytes from its raw start, and the `file` argument is null, so no pages are let go. The join itself is the waste: each process pays for all the bytes but reads only a slice.

The joined text already knows where each file's piece lands. So I want a lazy join: `join` gets a third argument, and `readDataShare` passes true. The text is then a reserved, inaccessible region of the full size, and `need(from, to)` fills pages from the files on demand. Reading a byte that was never brought in would fault, so every read of the text must be preceded by a `need`. That is the main constraint on the rest of the work. Copying only the share after the shares are known is not enough, because the layout guess, the comparison of copies and the boundary searches all touch bytes before that. The join keeps full copying for ARFF and for a sampled, not-whole text, because both rewrite content, so `need` must do nothing when the text is not lazy.

To keep `readShares` simple, I'll put the lazy text and its offset in one small helper, `TextLoads`. Its offset is `bom + prepared.start`, because the share functions work on `records` and the joined text starts before the byte-order mark and header. The helper's `find` searches a fixed piece (1 MiB) at a time: it brings the piece in and searches only within it, so finding the next line end loads only what it passes. When the text is not lazy, it falls back to a plain find, so the single-file path, which passes null, behaves as before. `quotedShareOf` brings in its own raw range before counting quotes. It also brings in each new piece as it scans from its raw start for the first line end outside quotes. After the bounds are settled, I bring in `[begin, end)` for the share itself. Before parsing, `readTextShares` calls `needFirstLines`, because the layout is guessed from the first lines and must be the same at every process. `readDataShare` also brings in the first lines and the last `kCompareTailBytes` before `copiesDiffer`, since that comparison probably reads the head and tail. `endsLinesWithCarriageReturns` must now stop soon after the first line end, whatever kind it is, rather than searching a whole long first line for a newline.

Line numbers are the subtle part. With the whole text, the joined text can map a line of the joined text to a file and line for messages. Lazily, no process sees every line. So each process counts the lines in its own range through `countLines`. The first process counts from zero so that the header's lines are included, and `combineLines(collective)` runs after `readTextShares` to merge the counts. When the quotes force rank 0 to read alone, rank 0 brings in and counts everything, and the others count an empty range, which keeps the collective calls matched.

Edge cases: an empty joined text must not be mapped at all. A file without a final line end gets an added one, so the size includes it. `need` clamps `to` to the size, so over-asking at the tail or in piece steps does no harm. Nothing else about the shares should move. Bounds are computed the same way, only with loads in front of them.

For tests, I want a lazy join and a whole join of the same folder (an empty file, a file with no last line end) to agree byte for byte over scattered ranges. `broughtIn` should stay near what was asked and far below the whole text. Line names should match the whole join once the lines are counted. I also want an end-to-end case of quoted records split across three files, the last cut short, read by several processes and compared with one.